Loading the grades of a final evaluation reads several database values loosely. The course's promotion mode and support-measure flag, each pupil's promotion decision, and a subject's "evaluated" flag are taken as raw values and coerced. Text where a number belongs, or a decision outside the known range, is quietly turned into something plausible. Such damage should instead stop the load with an error that names the offending row. A subject that has no grade row in the evaluation should also be told apart from one that really has grades of 0, so later steps do not mistake one for the other.

Today `LeerCursoFinal` selects only Promocion and RE_AC from Curso, passes `rs.value(...)` to `ModoPromocionDe`, and passes it to `SiNo`. `CargarNotas` feeds `fila->value(u"Promocion")` to `DecisionDe`. `LeerActa` reads Evaluado the same way. Whatever `SiNo` and those converters do with an odd QVariant, the caller never learns that the value was not a number or a yes/no. Other readings in this file already go through typed accessors such as `Entero` and `Byte`.

I'll move these spots onto the strict readers. Promocion becomes `rs.int32`. RE_AC goes through the shared `SiNoLeido` helper, and row flags through `FilaLeida::SiNo`. The pupil's decision is read with `EnteroEntre(u"Promocion", 0, 2)`, so a value outside 0 to 2 is rejected at the read rather than inside `DecisionDe`. I could validate inside `ModoPromocionDe` or `DecisionDe` instead, but they only see a value, not the row it came from. That is why the Curso query also selects IDCurso: the readers can then say which course is damaged. The other windows and loaders apply the same pattern to their single-row queries. Defaulting a bad value to "no" or 0 would hide real damage in published grades, so I don't want that.

In `LeerActa`, I'll set `materia.SinFila = !acta` before the early return. A subject without its row then keeps its zero grades but is marked as such. Anything that saves or prints final grades probably needs a look, to check that it respects the flag instead of writing the zeros back.

Tests should cover several cases. Text in Curso.Promocion or RE_AC should fail with an error naming that IDCurso. A pupil decision of 3 or of -1 should fail. Decisions 0, 1 and 2 should load. A subject with no evaluation row should come back with SinFila set and grades 0, and one with a row should have SinFila clear.